The session loops that wait for incoming bytes or for output to drain poll the port in short fixed slices. That keeps waking the processor and only notices a host break between slices. They should sleep until input arrives, output drains, the time runs out or a break is raised. A failed wait should be reported as a link error.

Today `WaitUntilReadable` and `WaitUntilOutputDrained` are const and return a bare bool. The session code calls them with a fixed slice (`kWaitSliceMs`) inside its polling loops and ignores the result. A break is therefore only seen when the next slice ends, a silent line still costs wakeups, and a wait that fails on the port cannot be told apart from one that timed out. Shortening or lengthening the slice would only trade one cost for the other. Instead, I want both waits to take the session's break signal and return a `platform::comm::WaitResult`. The caller can then sleep for the whole remaining deadline and map `kFailed` to `TE_LINK`.

The platform wait for readability may have to take a byte off the line to learn that input is there. That byte must not be lost. `WaitUntilReadable` stores it in `m_InBuffer` and updates `m_nInBufferCount` just as polled input is held, so it can no longer be const. `WaitUntilOutputDrained` touches no state and stays const.

The callers in the session code need a rework. When the time limit is negative, the wait should be unbounded. A limit of 0 should never wait at all.

Tests should pin down three things. A byte taken during a wait must come back first and in order on the next receive. A break raised mid-wait must end it promptly with `TE_BREAK`. A failed wait must surface as `TE_LINK`.